The round-trip measurement rebuilds its query settings and copies the whole payload buffer on every round, because the query helper takes the payload by value. With large payload sizes this adds an allocation and copy of `size` bytes per round, churns memory between rounds, and can disturb the latencies being measured. The measurer should prepare its query settings once (same payload, same 30 s timeout, everything else at the layer's defaults) and reuse them for every round. The start-announcement query used by the put measurement must behave as it does today.

Today `query` takes a `z::Bytes payload` by value, builds a fresh `z::GetOptions`, moves the payload into it and sets `timeout` to 30s. `measure_rtt` keeps a local `payload` of `size` bytes filled with 0x5a and passes it to `query` on every iteration of a loop that runs `rounds + 1` times, the first one being a warm-up. So each round makes a full copy of the buffer before the get. For large sizes that copy is real work and allocation between samples, which is noise the benchmark should not carry.

I want the options built once and handed to `query` by const reference. Moving the payload into `query` instead would only save the copy on the first call, because the loop needs the payload again. Building the options once also keeps the 30s timeout and the payload in one place. I factor the construction into a small `query_options(z::Bytes)` helper so that `measure_put`'s start announcement and `measure_rtt` share one definition of "the measurer's query": the payload given, 30s, defaults otherwise. `query` itself then only sends, waits and times. Whether the get call copies the payload internally anyway still needs a look. If it does, this change at least takes away the extra copy on our side.

What must stay the same: the announcement still carries the decimal `count` and still dies if no reply comes; every RTT round still sends exactly `size` bytes of 0x5a and waits up to 30s. A check should confirm that the responder sees an identical payload on each round, including after the first one, which guards against any accidental move-out of the shared options. It should also confirm that the warm-up round is still left out of the samples.